Saving the game in progress for next time has two flaws. It deletes the previously kept game before writing the new one, so if the write then fails, nothing is left to resume. It also needs a window to write through, which ties saving to the interface. The new game should replace the old one in a single step, so a failed save leaves the earlier game intact. Deciding what to save should be separate from writing the file. The data folder should be the same one the hall of fame uses.

Right now `SaveResumeFile` takes the owner widget, the board and the session. When the game is not in play (wrong resume mode, a manual puzzle, or an empty board) it returns nothing. Otherwise it calls `RemoveResumeFile` first, because the old writer only creates new files. It then makes the data folder and calls `WritePuzzleFile` with the owner. That order is the problem: the old game is gone before the new bytes are safely on disk. This file also keeps its own `DataFolder` built from `QStandardPaths`, which duplicates what the hall of fame file computes separately.

I'll split the work into two functions. `ResumeFileText` makes the in-play decision and returns the puzzle text with status from `PuzzleFileText`, or `std::nullopt`. It needs no widget and touches no file. `WriteResumeFile` takes that text, makes the folder, clears stale data temporaries, and hands the bytes to `WriteWholeFile`, which replaces the file in one step. Because of that, the explicit removal beforehand is no longer needed. I prefer this to keeping `WritePuzzleFile` with its exists-check. That path would still force a delete first, and it can show a message through the owner, which a quiet save should not do. The folder comes from the shared data-folder header, with the name joined from `kLastGameFileName`, and `QCoreApplication` replaces `QStandardPaths` for the translation macro. Callers of `SaveResumeFile` probably need updating to compose the text and then write it, which still needs a look.

Failures are still returned as text: the folder message from mkpath, or `FileWriteError::Reason()`. Tests should pin down a few things. A failed write must leave the earlier resume file byte for byte. A game that is not in play must produce no text. The written file must equal the puzzle text with status. Leftover temporaries in the data folder must be cleared before writing.